The library list command holds every scanned game record in memory until the scan ends and only then builds its output. For libraries of around 100,000 games this costs far more memory than listing needs. It should use much less memory while printing exactly the same text and problem messages as today.

Today the LibraryList branch calls scanLibrary with only the folders, catalogue and problem list, takes the whole vector it returns, and gives it with the store to libraryListText. The scan is moving towards handing games over in batches and clearing its own buffer after each handover, and LibraryGame is gaining cached sort and filter keys. Collecting the full vector therefore grows heavier, and once a batch callback is in play it would probably no longer hold every game. So I pass a batch callback that turns each game into a LibraryListLine right away through libraryListLine(game, store), keep only those lines, and have libraryListText take the lines instead of games plus store.

I could keep the returned vector and convert it afterwards, but that still keeps every full record alive. Whatever ordering and formatting libraryListText does must now work on lines alone; that still needs a look. The problems are still printed to stderr before the text is written to stdout. A test should compare the output for a library larger than one batch, including a duplicate game found in two folders, against the expected listing.